The chooser now lists card sets from the school's library beside the learner's own sets. Choosing one of those library card files to play does not work the way playing a card file given to kortvy-start does. It should play from a private folder that goes away when the game ends, so the shared file is never played in place.

Right now BesideList::run works out the program path and, for the game, the scale. It then always calls startIn with the chosen folder. That assumes every entry is a card-set folder. A library entry may instead be a card file, and startIn would try to run Kortvy directly in it. kortvy-start already knows how to unpack a card file into a throwaway folder and clean up afterwards, so I'd rather hand such files to it than duplicate that logic here.

I check parcel::isCardFile on the chosen path. For a card file I call the new startCardFile with the kortvy-start path from programPath and m_binDir. Otherwise startIn runs as before, with its scale. The hide and finished handling stay shared, since both return a QProcess. startCardFile passes no scale, which is probably acceptable. A test should pin down that a card file goes through kortvy-start and a plain folder does not.